Alarms don't work in the running bar. The alarm file in the data directory is never read. When an event comes due, no message window opens and no beep sounds. The time cell's hint also does not list the active alarms, and asking the bar for the alarm settings does nothing. The bar should check each minute for due alarms, keep the hint current, and open the settings on request.

At present the Features file only builds the side panels. The bar window emits `ticked` with the time and memory status, and it has an `alarmSettingsRequested` signal, but nothing listens for either. The time cell has no alarm hint. I want one `Alarms` object that lives for the whole program. It reads the alarm file from the data directory through the services' file store and beep, and it reports errors two ways: file errors go through the error dialog, everything else through the general error message. Its parent is the bar, so it is destroyed with the bar and its windows open over it. I put the wiring in a `connectFeatures` function next to `sidePanels`, which keeps the alarm code out of `BarWindow`. Main then calls it right after it builds the bar. The hint is set once at startup and again on every `timeHintChanged`. The tick lambda ignores the memory argument and forwards only the time to `checkTick`.

For edge cases, a missing file should give an empty list. A load error at startup should still show, but only once the program is running. A tick that arrives late, after second zero, should still fire that minute's alarm. A second tick within the same minute must not fire it again. Later events should refresh the open message window instead of opening a new one, and inactive events never fire. Tests on `Alarms` with a fake file store and a fake beep should pin down all of these, plus the hint text.